A FloatPeriod, ZeroFloatPeriod or IborPeriod can be built over a span that has no rate. Either the period covers no days, or, for the overnight periods, it covers a night that a 30/360-family day count treats as no time. The object builds without complaint, and the failure only shows up later, when a figure that divides by the year fraction is computed. These periods should raise ValueError when they are built, with a message that names the class. The Python docstrings should say so, so that callers learn about the bad input where it comes from.

Today make_float reads the options, refuses an unusable convention, runs check_observation_lag by hand, builds the period and then calls check(period), which looks only at date order and the observation lag. make_ibor checks the fixing lag inline through calendar::check_business_days and returns the IborPeriod without running check on it. Nothing in either path refuses start == end. For the overnight periods, nothing refuses a night whose year fraction is zero under 30/360. In both cases the rate divides by zero, and the user gets a non-finite number or a late error instead of a ValueError at construction.

The stored-coupon rules are moving into check(). For FloatCoupon, that check will cover date order, the observation lag and check_rate_days. For IborPeriod, a new check will cover date order, the fixing lag and check_rate_days, naming "IborPeriod". That leaves make_float with a redundant check_observation_lag call and make_ibor with its inline fixing-lag code, so both can drop them. make_ibor should build the period and call check(period), just as make_float does. Once that is done, this file probably no longer needs calendar/date_arithmetic.hpp or cashflows/rfr_rate.hpp, and I can remove those includes after confirming nothing else here uses them.

The zero-time night is harder. It is tempting to put check_overnight_time into check() itself, but check() also guards coupons stored inside legs. A leg coupon over a night that counts as no time still has a rate, the curve's forward, and should fail only when it is priced. A lone overnight period is different, because every figure it produces reads that rate. So make_float calls check_overnight_time after check(period), passing Name so the message names FloatPeriod or ZeroFloatPeriod. The leg constructors do the same for each of their coupons. Running check(period) first means a reversed date range reports its order error rather than a rate error. check_overnight_time repeats check_rate_days, which is cheap and harmless. IborPeriod gets only the no-days rule, as its new doc sentence says.

There is one edge case in the conventions. Under 'one', a year is counted between any two dates, so calendar::check_rate_fraction probably passes when start equals end. check_rate_days therefore adds its own message for that convention: "convention 'one' counts a year from … to …, but … gives no rate over no days". The docstrings need updating too. FloatPeriod and ZeroFloatPeriod take kNoTimeDoc ahead of the calendar argument doc, matching the overnight legs, and IborPeriod gains a sentence saying that a period over no days raises ValueError when built. I still need to confirm that kNoTimeDoc is visible from this file.

Tests should pin down several things. FloatPeriod, ZeroFloatPeriod and IborPeriod with start == end should raise ValueError under an ordinary convention and under 'one', and the message should name the class. A FloatPeriod or ZeroFloatPeriod over a night that a 30/360 convention counts as no time should also raise. An IborPeriod over that same kind of night should still build. A fixing_lag that reaches outside the date range should still raise its existing message. End before start should report the order error first. Normal periods should build and price as before.